Grid cells have no way to draw over a blurred copy of what lies beneath them, such as the cells behind a floating header. The grid only paints each cell in order. Such a cell needs the content under it, taken just before it paints on screen, so it can show a frosted, translucent look like native macOS headers.

Today PTGridViewCell exposes plain setters for dragging and wantsUpdate and has no hook for anything beneath it. PTGridView::paintEvent walks the cells in order and renders each one that shows in the exposed area with its presented frame, scale and opacity, animations included. A cell that wants a frosted backdrop has no way to see what the grid has already drawn under it. The grid holds the ordering and the animator state, so the grid is the right place to paint that content. The cell should only say whether it wants a backdrop, through a virtual wantsBackdrop that defaults to false, and receive the result through setBackdrop. Rendering the underlying cells from inside the cell would duplicate the animator logic. I'm also making setDragging and setWantsUpdate virtual, so a subclass can react, probably by invalidating its cached backdrop.

In the grid I pull the presentation computation into a helper that returns a null rect for an invisible cell. One painting loop then serves both the screen and the backdrop image. For a cell at index i, the backdrop paints only the cells before it, over the frame grown by GridBackdrop::Margin, at ratio times GridBackdrop::Scale. Nested backdrops should be skipped while painting a backdrop, so no recursion happens. A test should check that a backdrop-wanting cell receives an image of the expected scaled size, showing only the content under it.